Several test files each carry their own copy of the same recursive helper that prints an outline tree as a compact string: titles, children in parentheses, and in some copies a "+" after an expanded node. The copies have already drifted, since some mark expansion and some don't, and any change to the notation has to be repeated in every file. I want one shared definition of both forms, with and without the expansion mark, used by all these tests. Every expected shape string in the existing assertions must stay exactly as it is.

In this test file, `dump(const OutlineNode*)` writes a node's text, adds '+' when `expanded()` is true, and, if `hasChildren()`, writes its children comma-separated inside parentheses. `dump(const OutlineTree&)` joins the top-level nodes with commas. Every shape assertion here compares against that output, for example "R+(A+(A1+(A2)),B)". The GUI test for the main form and the TempEdit test each hold a `shapeOf` whose body is the same as `dump` for a node. The DataFile test and the X11 clipboard test hold a `shapeOf` with no '+' at all. So there are four copies of one recursion in two forms, plus a fifth under a different name here.

This is duplication, not a fault in behaviour. The risk is that the notation drifts between files, and the name `dump` says nothing about which form it produces. I'll put both forms in one small test-support header, `TreeShape.h`. `openShapeOf` marks expanded nodes with '+'. The plain `shapeOf` keeps the title-and-children form, which the DataFile and X11 tests probably still call. The name `openShapeOf` says what is extra about it, which `dump` never did.

I considered giving one function a flag for the '+', but two named functions read better at the call sites and match the two existing forms exactly. For this file I'm keeping a tree-level overload local and naming it `openShapeOf` too, so `openShapeOf(tree)` and `openShapeOf(node)` read the same way. The tree walk over `topLevelCount()` and `topLevel(row)` is only needed here, so it doesn't belong in the shared header. The overload should resolve by parameter type, since `topLevel` returns a node pointer. I still need to check one scoping hazard. If the local tree overload sits in an anonymous namespace while the header's node version is in the global namespace, unqualified lookup inside the local function finds the local name first and stops. The node overload would then be hidden from ordinary lookup, and the call would compile only if argument-dependent lookup reached the header's version through the namespace of `OutlineNode`. The local and shared definitions have to be visible in the same scope, or the header's version has to be declared where lookup reaches it.

Beyond this file, each of the other four test files includes the new header and drops its private copy. The main-form test's `userShape` and the TempEdit test's `childrenOf` switch to `openShapeOf`, because their copies printed '+'. The two tests without '+' keep calling `shapeOf`. The shared version has to keep the exact form their copies produce, and the header must be added to whatever test-support sources the build uses. While touching the include blocks, I'll move each file's own header into plain alphabetical order, as the other includes already are. Here that puts `OutlineTree.h` after `NodeData.h`.

Edge cases are simple. A childless node prints only its text. A childless node can't be expanded, as `OnlyANodeWithChildrenCanBeExpanded` asserts, so a lone '+' without parentheses shouldn't occur. The '+' comes before the opening parenthesis, and an empty tree prints as an empty string. The shared implementation must keep that order exactly, otherwise strings like "R+(A,B(B2))" break.

No new test is needed. What pins this down is every existing assertion keeping its expected string: the creation, move, deletion, selection, collapse and expand-all cases here, and the shape checks in the other four files. If the shared helper differs by even one character from the copies it replaces, those assertions fail.